On display servers that provide no window surface, such as Wayland, opening the display fails outright whenever CPU scaling is in effect, either forced or chosen because the renderer is a software one. The program then cannot show anything at all. When no window surface is available, it should fall back to having the renderer scale and display the picture, so the display still opens and works. The fallback should be silent and should not change behaviour on systems where the surface exists.

In deviceOpenDisplay I create the window, then try to get a renderer three times: with vsync, then with no flags, then as a software renderer. Then I pick the scaling mode. For SdlScaling::kCpu I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and ask for the window surface. If SDL_GetWindowSurface returns null, I call deviceShutDown and return false. Wayland has no such surface, so CPU scaling there means no display at all. Only the else branch, which is the renderer path, creates the streaming RGB565 texture.

When the surface is missing, I switch scaling to SdlScaling::kRenderer and go down the renderer path. The comment before the surface request suggests the renderer is probably released by then, so I have to create it again. I move the three-step renderer creation into a small createRenderer helper and call it both at window creation and in this fallback. I also turn the else into a separate check on scaling == SdlScaling::kRenderer, so the texture setup runs for both the normal renderer case and the fallback. I need to check that the renderer really is freed before the surface request, so that creating it again does not leak the old one.

Edge cases: every renderer attempt can fail in the fallback as well. The existing if (renderer) guard around texture creation still applies, and what happens further down with a null renderer still needs a look. The framebuffer-acceleration hint stays at "0" after the fallback, which should not affect a renderer. A test should check two things: that on Wayland with CPU scaling forced or chosen, deviceOpenDisplay returns true and presents frames through the renderer, and that on X11 the CPU path still uses the window surface.